The image loader caps only the length of each side, and each caller passes that cap in separately. Qt-decoded images and TGA images should all be held to the same texture limits: a per-side bound and a total decoded size. A file whose start matches no known signature and is not a TGA image should still load if one of Qt's readers recognises it, instead of failing as an unreadable TGA. The aim is to refuse oversized textures the same way for every format.

Today ReadQtImage takes a maxSide argument and a const char* format. TooLarge rejects a size whose width or height exceeds maxSide. It runs once on the header size from reader.size() and once more on the decoded image, before the isNull check. I want it to ask TextureSizeAllowed from the shared texture limits, so the cap lives in one place and also covers total bytes. The catch is that reader.size() gives -1 x -1 when the header does not state the size. The side comparison let that pass by accident, but a check that also refuses sizes below one would reject every such image outright. So TooLarge will only judge sizes whose sides are both positive, and the decoded image carries the real check. I also move the empty-image check ahead of the size check after decoding, so a null result reports "empty image" and not a size complaint.

The caller that dispatches by file content (the new regular-file decoding path) needs to ask Qt what a file is when neither a known signature nor a TGA header matches. I'll add a small wrapper around QImageReader::imageFormat on the device and have ReadQtImage take a QByteArray, which is what that returns. The const char* from the signature table still converts implicitly. I still need to check whether imageFormat leaves the device position where the following read expects it. Tests should pin down three things: an image within the side bound but over the byte bound is refused; a format whose header reports no size is decoded and then checked; and a null decode reports "empty image".